The broker publisher always builds its login and picks its broker mode from the process-wide station settings and broker options. Whoever owns it, such as a broker link holding its own settings and options, cannot make it follow those instead. That keeps the station from running, or being tested, against settings other than the globals.

Right now brokerLogin takes only the station settings and reaches into brokerOptions() for the other nodes. BrokerPublisher::openConnection calls brokerLogin(stationSettings()) unless setLogin supplied a login, and takes m_mode from brokerOptions().mode. BrokerLink is moving to hold references to settings and options it is constructed with, and StationCore is taking settings and a platform client by reference. So the publisher is the remaining piece tied to the globals. I make brokerLogin take the options explicitly. Since brokerLogin's signature changes, every caller has to be updated; the receiving side in BrokerLink passes m_settings and m_options.

For the publisher I keep the default constructor, because it is built as a child in BrokerLink's initializer list. I add a followSettings call that stores pointers to the settings and options, with the process's values as the fallback while they are null. I read them in openConnection, so each new connection sees the settings as they stand at that moment, as the BrokerLink comment promises. A login given through setLogin still takes precedence. Only pointers are kept, so the caller's objects must outlive the publisher; BrokerLink owns the publisher but only holds references to both, so they must outlive BrokerLink as well. A test should check that a publisher following local options opens with their otherNodes and mode, not the globals'.